When this local HTTP test service is told to stop, the process keeps running for seconds after it stops taking requests. The server's shutdown waits for every kept-alive connection to time out. The stop should end the process soon after the requests already being answered have got their replies. That keeps tests fast and still lets in-flight replies reach their clients.

The stop path today sets g_stopping, notifies g_stopCv and calls raw->stop() from a detached thread. After that, listen_after_bind() has to return, and the httplib server's shutdown waits on idle kept-alive connections until their timeout runs out. A client that keeps its connection open holds the whole process for seconds. I can't make keep-alive shorter without affecting normal use. Exiting right after stop() would cut off a reply that is half written. So I count the requests in flight with an atomic g_busy. The handler increments it on entry and decrements it through a small RAII guard, so every return path and any exception gives the count back.

After stop(), the stopping thread polls g_busy every 10 ms, up to 500 times, and a hung handler can't block forever. It then flushes stdout so logged output isn't lost and calls std::_Exit(0). That skips destructors and atexit handlers, which I should check nothing else relies on. One gap remains: a request accepted just after the count reads zero may be dropped. A test should stop the service while a request is being answered, and check that the reply arrives and the process exits well before the keep-alive timeout.